The test helper that starts kv_houdvast in a separate process to hold a database file open has a name, AnderProgramma ("another program"), that says nothing about its role. It should be renamed so it plainly reads as the program that holds the file. Its comment should also say that it runs with the environment it is given, so its engine may keep its locks elsewhere. The engine-lock tests that use it should read clearly.

The helper in testutils starts kv_houdvast with the given environment, database, user and password. It reads one line back from the process. isOpen() checks whether that line starts with "open ". slotmap() returns the engine's lock folder, and weigering() returns the refusal text. The destructor calls laatLos() to release the file.

The name AnderProgramma only says "another program". In the engine-lock tests there are often two of them, a first and a second with different environments, and that name hides that each one is a process holding the file. I am renaming the class to HoudendProgramma everywhere: the class declaration, the deleted copy operations, the constructor, the destructor, slotmap, weigering and laatLos. I am also widening the header comment to mention that the process runs with the environment given, so its engine may keep its locks somewhere else.

Nothing about the behaviour changes. I am deliberately not adding an alias, so that old uses fail to compile instead of hanging on. In this file the users are the tests TheEnginesFolderIsTheUsersOwn and AFileOpenInOneProgramIsRefusedToAnotherAsInUse. Any other callers in the project still need to be searched for and updated. Running the existing tests is enough to check the rename.